When the configuration tree is rebuilt from the database, functions and UGAs attached to a rack are skipped, so racks come back empty even though the base holds their functions. They should be rebuilt under their rack at the slot the base records. A UGA takes four consecutive slots. Their Modbus addresses should be reserved in the owning CMSI's pool so that new allocations do not collide with them. Entries that don't fit should be ignored and reported the same way other misplaced objects are: wrong parent, position outside the rack's capacity, overlap with an occupied slot, or unreadable info.

Today ConstruireSousArbre handles CMSIs, racks, buses and modules, but itaFonction falls through with itaVoie, itaZone and itaSousAdresse into a bare break. Any function row in the base is silently dropped, and a rebuilt rack has no children. With TFonction and TUGA now available, I can build them. Each function needs its type, which means reading its info with LireInfoFonct. The tests insert a UGA as a function with a flag, so I tell a UGA apart by IDTypeFonction. I use 9 for that and give it a named constant with a comment, rather than a bare literal inside the switch.

The placement follows what the tests expect. A function at numero n occupies index n-1 in parent->Enfants. A UGA occupies four indices, all of which point to the same object. Capacity comes from NbMaxEnfantsType(tnRack, parent->Numero). This matters because rack 1 evidently holds fewer functions than rack 2, so the bound depends on the rack number and can't be one fixed number. I accept only when numero >= 1, the last slot covered is within the capacity, and every slot covered is Libre. Otherwise I call ignorer(), the existing reporting path, so the tally in the user message counts these too. One case is a UGA at 30 whose four slots run past 32 on rack 2. Another is a UGA at 1 that would cover the function already sitting at 2. A parent that is not a rack is also ignored.

Reading the info can fail in two ways. One is a fb::Error: I roll back with AnnulerTransaction and show the message, matching how the other readers in this file behave. The other is a returned Adresse of -1, which I treat as "not found". I wrap both in a small LireFonction that returns an optional, so the switch case reads cleanly and a missing info just becomes ignorer(). I place the object before registering it. If a CMSI exists, I insert LireModbusAdresse into centrale->ModbusFonctions through InsererTrie, skipping negative values, via a Reserver helper. After that come Inscrire and AjouterSuffixe, as for the other nodes.

Two side changes are needed. After the rack's subtree is built, I call rack->RenumeroterFonctions() so the displayed numbering reflects what was actually placed. And ReconstruireDepuisBase already hides the displayed bus's modules before clearing pointers. It should likewise call CacherVue on RackAffiche, because a rack view can now hold function widgets that would otherwise outlive the tree being torn down. I still need to confirm that RackAffiche is reset along with the other pointers.

Tests should pin down several cases. A UGA at place 5 leaves indices 0–3 null and fills 4–7 with the same tnUGA node carrying the right Identifiant. The rack's Noeud has a single child, not four. The Modbus pool holds its seed plus the UGA's address 7. A function at 12 beside one at 1 leaves the gaps null and the vector sized 12. The out-of-place cases are each rejected, and rack 1 stays empty. Links whose endpoints are missing are worth covering next.